The monitor chart's X axis counts samples, not time. Each chart point is placed at 1, 2, 3… of its pass, so the axis says nothing about how much time went by. Spacing stretches or squeezes whenever the frame rate changes, and a replayed log cannot be read against its own timer column. Points should instead sit at seconds of stream time since the run began. A replayed log should be able to line the chart up with the log's own clock. Clearing the chart should keep the time running, not restart it.

Right now ChartFeed::AfterFrame ignores the tick it is handed. It calls ChannelAddPoint with double(m_sample) as x, so m_sample stands in for the axis and also paces how often old points are dropped. Restart sets the sample count back to 1 and the trim count to 0. Because x is a counter, real time never reaches the chart.

My plan is to keep m_sample as it is, since it only paces the trim. Time goes in as separate state: an origin tick and a flag saying whether the origin has been set. StartRun clears the flag. The first AfterFrame that actually charts takes its start tick as the origin, and that happens after the visibility and bound-channel checks. Restart leaves the origin alone, so a cleared chart carries on with the same time. I also want a public SetTimeOrigin, so a log replay can set the tick its timer column counts from, and the chart then shows the log's own seconds. SecondsAt converts a tick by taking tick minus origin as unsigned, casting the result to int32_t and dividing by 1000. That gives ticks in milliseconds. It copes with the counter wrapping around, and it goes negative if a frame comes before the origin.

I also need to check the sample count. It should still stay put on passes where the chart is hidden, and the test expectation changes from 2 to 3 because one more charted frame comes before the hidden one. Tests should check that the first frame lands at 0.0 and that a frame 1250 ms later lands at 1.25. They should also check that an origin set 83 s back puts a frame 500 ms later at 83.5. In the trim test, the first point left after dropping 250 should sit at 250 × 0.025 s.